Copied data writes numbers with 17 significant digits, so a stored 0.6 pastes into a spreadsheet as 0.59999999999999998. That is noisy and confusing to read. Copy data should write each number as the shortest decimal that still reads back as the same stored value. Other parts that write data, such as the saved worksheet, need the same formatting.

Right now tabSeparated sends every time and every table value through a helper in an anonymous namespace. That helper calls QString::number with 'g' and a precision of 17. Seventeen digits always round-trip a double, but they also show the binary representation error, which is why 0.6 comes out as 0.59999999999999998. A smaller fixed precision such as 15 would look cleaner. It would also lose the round-trip guarantee for some values. std::to_chars with no format argument does what is wanted: it gives the shortest representation that parses back to the same double. A 32-char buffer covers the longest double it can produce.

I am taking the helper out of the anonymous namespace and declaring it in the header as dataNumber. The saved-worksheet text probably needs to format numbers the same way, so it should reuse this helper rather than keep its own copy. Tests should check that 0.6 gives "0.6", that integers such as 5.0 come out without a trailing ".0", that negative numbers and very small or very large values round-trip exactly, and that the time column uses the same format.